The oriented smoothing test only checks whichever vector path the machine picks at runtime. On an AVX2 processor, the eight-pixel SSE2 path is never compared against the plain per-pixel reference. Now that interior rows can be smoothed sixteen pixels at a time, both forms should be checked against the same reference on the same images, so a mistake in either one is caught.

Today the whole-image test calls smooth_along once per image, direction map and side. It then asserts that every output pixel equals reference_smoothed for that pixel's direction code. Interior rows are about to get an AVX2 path. When wide vectors are in use, interior_row hands the leading pixels to interior_row_wide, and the eight-lane loop only picks up what is left. On an AVX2 machine, a single call would therefore exercise mostly the wide kernel16/mean16 code, and the SSE2 loop would see only tails. I want to run the same smoothing twice, once with wide vectors allowed and once without, by toggling allow_wide_vectors from the new wide_vectors header.

The switch is probably process-wide state. I restore it to true right after each call, before any assertion can return early, so a failure does not leave later tests stuck on the narrow path. The reference stays per-pixel, so no new expectations are needed. The failure message gains the wide flag so I can tell which form broke.

The existing inputs still matter. Random codes per pixel cover mixed and extreme direction codes. The half-saturated 64-pixel image stresses the narrowing to bytes. Both now run on both paths. On a machine without AVX2 the wide setting probably just falls back to SSE2, which still passes.